A masked entry accepts digits typed or pasted from another script, such as Arabic-Indic digits from a keyboard of that script. But what it reads back for them is wrong, and the box keeps showing the foreign glyphs. Such digits should count as the plain digits they stand for, in both the display and the reading.

Right now the constructor of MaskedEdit only sets the input mask, and the mask, as I understand it, lets in any character that is a digit in any script. digits() walks displayText() and keeps every character for which isDigit() is true, then casts its unicode value to char. For U+0663 that cast gives a byte that is not '3', so the reading is garbage, and the display still shows the Arabic-Indic glyph.

I could map each digit in digits() alone, but then the box would show one thing and read another. So I normalize when the text changes. On textEdited, which fires only for user edits, I replace every non-ASCII digit with '0' plus its digitValue(). Then I call setText and put the cursor back where it was, because setText moves it. Since setText does not emit textEdited, the handler does not run again. I also limit digits() to '0' through '9', so no other character can reach the cast. The test sends key presses with Key_unknown that carry Arabic-Indic 3 and 7 as text. It expects digits() to give "37" and displayText() to give "37-__-__-__-__".